The component test host drops right-button releases, so tests cannot check that a context menu opens after the release. It also has no way to move the mouse during a drag, and no access to the clipboard the units share. Clipboard, column-drag and context-menu tests need all three.

Today ComponentTestHost::RightUp is a stub. It casts its arguments to void and carries a TODO, because the window handlers for the release and the context menu did not exist yet. The window-handler base now has OnRButtonUp, and its default asks for a context menu at the point, as the default window procedure does. So RightUp only has to forward to View(unit).OnRButtonUp with no key flags. I don't request the menu separately in the host, so the order of release then menu comes from the handler. A view that overrides the handler keeps control.

For the column-selection drag test I need a MouseMove between LeftDown and LeftUp. It should pass the left-button flag only while the window reports that button as held, which I check with Window(unit)->IsKeyDown(0x01). Otherwise a plain move would look like a drag. Clipboard() just returns the shared headless clipboard from m_windows, so tests can read it and fill it as another program would. The header needs the new declarations and a forward declaration of HeadlessClipboard. Tests should pin down three things: no context-menu event after RightDown alone, the block text produced by the drag, and the exact clipboard bytes.